When a category search returns no results, the category engine's behaviour is not pinned down. The caller should still get exactly one completion, on the queue it passed in, with an empty list rather than a missing answer or silence. Callers waiting on that completion would otherwise hang, or would treat "nothing found" as a failure.

The existing test, CategoryEngineResolvesThroughItsProvidersOnlyAndKeepsT…, covers the normal path. The mock category endpoint answers with categoryAnswer(3), and the engine resolves through its own providers and delivers names such as "Own 1" and "Own 3" once, on the caller's queue. Nothing covers a category answer with zero items. That case is the likeliest to go wrong: a resolver that completes once per pending item, or waits for a counter to reach zero, may never call back when there are no items, or may call back on the wrong thread. I still need to check how the engine joins the per-result resolutions when there are none, and fix it there if the completion is skipped.

In the fixture I add a route, "/search/v1/category/nothing", that serves categoryAnswer(0). I put it before the generic "/search/v1/category/" entry, because routes are probably matched by prefix in order. The test seeds names with a sentinel so an untouched list cannot pass. It checks that queue->isCurrent() holds inside the callback and that the answer is engaged but empty. It then pumps for a while longer and asserts calls reaches exactly 2, to catch a duplicate late callback.